The tray icon cannot tell the user when a VPN connection attempt fails or when the tunnel drops on its own. Only generic status and error messages exist today. Tray notifications should appear for these specific failures, so someone watching only the tray learns that they are no longer protected.

Right now VpnController reports trouble through the general `error` signal. `fail()` emits `changed`, `status(failedText)` and `error(message)`. `onAdapterStateChanged` emits `startFailed` on a start failure and `error` for an unexpected stop. The tray wants to notify on exactly three situations: a start failure, a connect that fails before the tunnel is brought up, and a stop nobody asked for. It can't tell those apart by listening to `error`, which also carries other messages. Probably the window's own error display uses it too.

So I'm adding two signals alongside the existing ones rather than replacing anything. `connectFailed` fires from `fail()` right after `error`. `stoppedUnexpectedly` fires in the unexpected-stop branch with the same message text as `error`. I'm keeping the `error` emissions as they are so current listeners don't change. Tests should check that a failed connect emits both `error` and `connectFailed` with the same message. They should also check that an unexpected stop emits `error` and `stoppedUnexpectedly` with identical text, while a start failure emits only `startFailed`.